Gauge tests each define their own local spelling of infinity and NaN: a local `infinity`, a local `inf`, or inline `std::numeric_limits` calls. Test tables should use one shared, consistent name for these special values so they read the same in every test file.

In the G-meter load-factor test I declare a local `const double infinity` from `std::numeric_limits<double>::infinity()`. The NaN test calls `std::numeric_limits<double>::quiet_NaN()` inline twice. The attitude card test in another file declares its own `inf` but already uses a shared `not_a_number`. So each file spells the same values differently. I want both tests to use shared `infinity` and `not_a_number` from common test support. I drop the local declaration and keep the case tables unchanged, so `{infinity, 10}` and `{-infinity, -5}` now resolve to the shared constant.

I still need to confirm that the shared header defines `infinity` next to `not_a_number` and that this file includes it. If anything leaves a local `infinity` in scope, it would shadow the shared one. The tests must pin down the same behaviour as now. Infinity clamps to 10 and minus infinity to -5. A NaN update leaves the peaks at {-1, 2}, and after `reset` they stay at {1, 1}.